Importing an .ics file has two problems. First, events with no start time or an unreadable DTSTART get through the scan, and the summary of skipped events never counts them. Second, pressing Cancel on the progress dialog does not always stop the import: a cancel that arrives just after the scan thread ends still lets the user go on to confirm. The progress dialog can also stay on screen after a pass finishes. Cancel should reliably stop the import, and the skipped summary should report events without a start.

Right now the flow's scanned() stops only when m_job->wasCancelled() is true. The dialog's canceled handler only calls m_job->cancel(). If the user clicks Cancel after the job's thread has already finished, the job never sees it, and the flow moves on to the confirmation step. I'll have the flow record the click itself in a m_cancelRequested member. The flag is set in the canceled lambda and cleared each time showProgress starts a pass. scanned() then stops on either the job's flag or this one. Dropping a finished scan is harmless because a scan stores nothing. I'm not doing the same thing after the write pass, because by then the write may already have committed. hideProgress currently only stops the poll and calls reset(). Since autoClose is off, so the dialog stays up between passes, reset() leaves a visible dialog on screen, and I need to call hide() explicitly.

On the counting side, ImportPlan::split will skip events whose startTime is invalid and count them as withoutStart. The job adds that count into m_counts, and skippedText gets a matching plural line. The check runs after the event's key goes into seen, so a later copy of the same key counts as a repeat, not as a second chance. The tests should cover a missing DTSTART, an unreadable DTSTART, a later copy that has a start, and interaction with events already present in the calendar.